When a background picture has transparent or semi-transparent areas, the frame behind it should look as if the picture lies on white, the same way icons and metafiles are shown. Today those areas probably show whatever the bitmap held before, such as black. The background is the bottom layer of the frame, so nothing should show through it.

`composeBackground` probably paints the loaded picture straight into the target bitmap, so any alpha in a PNG blends with the bitmap's existing contents. That makes the result depend on leftovers, which is wrong for the lowest layer. I plan to flatten the picture onto opaque white once, right after loading, before any tiling or stretching. I prefer that to filling the whole bitmap white first. Flattening treats every placement the same. A blanket fill would probably also repaint the area around a centred picture, which should keep its own colour. The kinds other than tile still need a look to confirm they go through the same loaded image.

The test builds a 3×2 ARGB image. Pixel (0,0) is fully transparent, (1,0) is blue at alpha 128, and (2,0) is opaque blue. The test tiles it over a bitmap filled black, so black would show through if flattening were missing. It expects white at (0,0) and 0x7F7FFF at (1,0), which pins the rounding of the half-alpha blend. At (5,2) it expects 0x0000FF, because the tiling wraps back to the opaque pixel.